The offline diagnostics dialogue's reply state and Get Diags / Stats sequence are exposed as bare integers, so callers and tests compare against unexplained numbers like 0, 3 and 8. The window's own settings are also scattered. The Tx tone time is reached through a writable reference, and the Save button needs the caller to pass in a string that it overwrites with the chosen file. I want the states to have readable names, and the window to carry its settings as one unit: handed in before loading, read back after unloading. The current behaviour must stay as it is.

Today `replyState()` and `sequenceMode()` return `std::int32_t`. The dialogue moves through raw values: `Load` sets `replyState_` to 1, `UpdateParms` moves it to 2, and `Deactivate` drops both back to 0 when a sequence is running. The tests copy those numbers. They wait for `replyState() == 0`, expect 8 after `ChangeChannel`, and wait for `sequenceMode() == 3` before injecting a statistics reply. Nobody reading that can tell that 8 means waiting for RSSI or that 3 is the statistics sequence without digging through the state machine.

I'll turn both into scoped enums. Each enumerator keeps the exact integer it replaces, from Idle = 0 through AwaitingEndTestAck = 13 for the reply machine, and None, Diagnostics, ListDiagnostics and Statistics for the sequence. Keeping the values means the conversion is purely a naming change. Anything that still logs or compares the number sees the same thing. The accessors return the enum types, so every comparison in the tests has to move to the names: the fixture's open and idle helpers, the reopen test, the channel-redirect test and the clamping test. The window tests in the other test file need the same treatment.

The settings are the second half. `Load` clamps `txToneTime_` to 1..60 and falls back to 1 otherwise. `Unload` writes the slider's `d_.txTime` back into it. The only way in or out is `txToneTime()`, which hands out a mutable reference. Meanwhile `SaveClicked(std::string&)` treats the caller's string as both the starting name and the place the chosen name lands. That splits one settings section across a member and a caller-owned variable. I'd rather have a small value struct, holding the tone time with its default of 5 s and the save file, and copy it in with `setSettings` and out with `settings()`. That is simpler to persist than two different reference mechanisms, and `SaveClicked()` can then take no argument and update the struct itself. The constructor already takes a `DiagSettings` named `settings`, and that would collide with the new `settings_` member. So the parameter and member become `diagSettings` / `diagSettings_`.

Some edge cases need care. A stored time of 0 or 61 has to load as 1, matching the existing clamp. `Unload` returns early when nothing is loaded, so settings read after a double unload stay as they were. The save file is replaced as soon as the user picks one in the save dialog, even when the "There is no List of Offline Diagnostics to save yet!" box follows and nothing is written. The existing save test already expects that order of save dialog, then box. Whoever owns the window and persists its section probably has to switch from `txToneTime()` to the struct accessors. That still needs a look wherever the dialogue is created.

In the tests, the two places that built a local `name` and passed it to `SaveClicked` will instead seed the file through `setSettings` with a designated initializer. The expected dialogs and file contents stay unchanged.

One new test should pin the round trip. For stored times 0 and 61, load and expect `display().txTime` to be 1, then unload. Next, load, set the time to 42, and click Save with no diagnostics so the chosen file becomes off.txt. After unloading, expect `settings()` to report 42 and that file. Finally, load once more and expect the bar to start at 42. That covers the clamp, the kept tone time and the kept file choice in one visit sequence.